Meter dials draw their scale numbers with whatever font the building machine has installed under the family name the project gives. The same project therefore yields different dial pictures on different machines. The numbers should be drawn with fonts shipped with the compiler, giving identical output everywhere.

Today drawDial builds a QFont straight from p.numerical_font and lets Qt resolve it against the system font database. That database is whatever the host has installed, so a missing family falls back silently and the rendered dial changes from machine to machine. The fix is to restrict the font database to the shipped font files. The drawing setup then isolates itself from installed fonts before the QGuiApplication exists, and compileMeter resolves the named family to a shipped font up front. I pass that font into drawDial rather than looking it up inside the painter callback, because a lookup failure can then be reported as a build error with the item's message prefix instead of being swallowed.

For that lookup to work, the compiler has to know where the shipped fonts live. In runVelmic I set the shipped font folder from appDir's "fonts" directory right after loading the language file, before any item compiles. Edge cases include a show_numerical setting with a font size of 0, where no lookup happens and no numbers are drawn, and the font size, which is still clamped to 1–200. A test should check that a known family renders from the shipped file and that an unknown family produces the font-load error.